Make the runner refuse a command-line value left empty after "=". Today a shell line like "--home=$UNSET --summary" with the variable unset can make the runner treat a later option as the value and create a stray folder before it fails. Such runs should stop with status 2 and a clear "needs a value" message. Also, a script file saved with a leading byte order mark should run normally.

The argument parser probably reads an empty "--home=" the same as a bare "--home" and takes the next argument, here "--summary", as the home. That leaves a folder named "--summary" in the working directory. I want the parser to refuse an empty value after "=" for every option that takes one, and to refuse a following argument that is itself an option. A joined value such as "--home=--h" or "--shot=a=.png" stays valid, because the user wrote it explicitly. Refusing in the parser, and not later, means nothing is created before the error.

The process test runs the runner through qovtest::runRunner after a cd into a folder the test owns, the parent of home(). For each of --home=, --shot= and --script= it checks status 2, the message naming the option followed by "needs a value", and that no "--summary" entry appears in that folder. Script reading should skip a UTF-8 byte order mark only before the first line; a later mark stays part of its line. A script starting with the mark followed by "wait 1" must exit 0.